When a run uses BY groups, the log note about a parameter that has no value in the PDATA group does not say which group it refers to. The message should name the group, so users can find the incomplete data without guessing.

In read_pdata_group, the loop goes over ctx->parmsym. For each symbol whose PDATA entry exists but has npoint not greater than zero, it logs kMsgPdataNoValue with only the parameter's length and name. It then marks the group incomplete and later raises rc 4. With several BY groups, the log gives no way to tell which group is missing the value. The other log notes in the procedure are gaining a group phrase from the shared group_name header at the same time, so this one should follow.

I use group_name(ctx) here and not the by_group_phrase(ctx) the other call sites use. This note is about a named PDATA group, so the group's own name probably reads better inside the message than a generic "in BY group" phrase. I still need to check how it reads when there is no BY grouping. kMsgPdataNoValue needs one more %s in the message catalogue to match the extra argument. A test should trigger the note for two different groups and check that each log line names the right group.